Creating the COM registry pane is slow. Every key open checks whether the configured registry file has changed so that edits show up in the pane and the add dialog, and the pane opens some two thousand keys when it is created. That check currently costs several filesystem calls per key. It should cost far less while still noticing when the file is edited, replaced or removed, or when a different file is configured. Replacing the file with a different one should also count as a change even if its size and time happen to match.

State::Refresh runs on every key open. Right now it calls fs::is_regular_file, then fs::last_write_time, then fs::file_size on the configured path. Each of these is probably its own stat syscall, so that is three per call. Across roughly two thousand key opens at pane creation, this adds up. The results go into time and size, and together with path and read they decide whether the CRegFile is reloaded.

I'll replace this with a single ::stat call and keep the whole struct stat as the stamp. If the path is empty or stat fails, the stamp is zeroed. A missing file then compares equal to the previous missing state, and the reload path sees an empty or failed file as it does now. Once I have the stat struct anyway, a static Same helper can also compare st_dev and st_ino alongside st_size and the st_mtim seconds and nanoseconds. That catches a file swapped in by rename even when its size and mtime match. I won't use memcmp on the whole struct, because padding and fields like st_atime would cause spurious reloads. st_mtim is a POSIX.1-2008 name, so this is tied to Linux-like platforms, and the build targets probably need checking. One difference from before: is_regular_file rejected directories, but stat accepts them. The reload logic will then see a directory and report whatever error the CRegFile read gives, which I expect is acceptable. The sys/stat.h include is needed.

A test should check three things: a repeated key open without any edit doesn't reload, rewriting the file changes what is read, and replacing it via rename with identical size and timestamp is still picked up.